The code that splits /proc text into blank-separated words exists twice. One copy is a private helper in the lock-holder lookup for /proc/locks, the other is written inline in the /proc/<pid>/stat parser. They should share one tested implementation so they cannot drift apart.

At present, stat_facts takes everything after the last ')' in the stat text and splits it with its own loop. The loop skips runs of spaces, slices each word up to the next space and appends it to a vector. The /proc/locks reader has a private words_of helper in an anonymous namespace, and its body is the same loop. The only difference is where the result goes. If a bug fix or a behaviour change lands in one copy, the other can easily be missed.

I will move the loop into the process module as a public function, declared in process.h next to pid_alive. It gets a short comment saying it splits a /proc line at runs of blanks. Both callers will use it, and words_of will be deleted. This file then needs to include supervisor/process.h, and the header needs <vector>.

Behaviour must not change. Only ' ' counts as a separator, so a tab or newline stays inside a word. Leading, trailing and repeated spaces produce no empty words. The results are views into the caller's string, so that string has to outlive them. A test should cover an empty line, a line of only spaces, mixed runs of spaces, and a trailing newline.